Colour DICOM images stored with 32 bits allocated per sample are rejected today with "unsupported Bits Allocated 32", so they cannot be converted or shown. We want such RGB images to load and convert like the 8- and 16-bit ones, since they are turned into 8-bit RGB output anyway. Monochrome 32-bit images are out of scope for now.

Right now readPixelLayout accepts only a bitsAllocated of 8 or 16 and fails on anything else. In convertNative, the colour path reads each sample at index `at` and handles two cases. For one byte it copies the sample. Otherwise it assumes a 16-bit word, shifts it right by `shift` and clamps it to 255. A 32-bit file would therefore fail at validation. Even if it got past that, it would be read as 16-bit words at the wrong stride.

I'll relax the check only for the case bitsAllocated == 32 with samplesPerPixel == 3. The grayscale path probably has windowing and range logic that I haven't confirmed can handle 32 bits, so I won't touch it. In the colour loop I'll make the 16-bit branch explicit and add a 32-bit branch. That branch memcpys a Uint32 at offset 4 * at, so unaligned buffers still work, then shifts and clamps with std::min<Uint32>. Both planar and interleaved layouts already go through `at`. I still need to check how `shift` is derived for 32 bits stored, and that the source length check accounts for four bytes per sample. A test should cover 32-bit interleaved and planar RGB inputs, check the clamped values, and confirm that 32-bit monochrome is still rejected.